The frame-factor line in the digest ("FACTOR DEL MARCO ...") is unreliable. A new factor is detected only by whether a running timer total grew, so a factor that finishes within one clock tick prints nothing. The seconds it reports also come from that running total. The solver keeps cumulative factor and dense timers that nothing outside the benchmarks needs, and each large solve copies the whole soil block entry by entry. The line should appear exactly once for each new factor and carry that factor's own time, and the solve should read the soil block in place.

Today `SchurSolver` keeps two public running totals, `factor_seconds` and `dense_seconds`. `factor` adds to the first and `solve` adds to the second. `factor_frame` saves `factor_seconds`, calls `factor`, and prints only if the total changed. That mixes up "was a factor built" with "did the clock move". On a coarse clock, or with a tiny frame, `seconds_since` can return zero and the line is lost. Each `Frame` also keeps its own copy of `eq`, and `find` matches on both the `SparseFrame` pointer and that copy. In `large`, `S` is filled by calling `sys.soil()(i+1, j+1)` into a column-major nr×nr buffer.

I will record each factor's time in its own `FactorStats` as `seconds`, which `last_factor` then copies. I will also add a public `factored(frame)` that wraps `find`. `factor_frame` can then ask directly whether a factor already exists before calling `factor`, and `solve` can use the same test for `report.reused`. The frame identity becomes the `SparseFrame` pointer alone, so I will drop the `eq` copy. Before relying on that, I need to check that a change of coupling always gives a new `SparseFrame`, or clears `frames_`. Otherwise a stale factor could be reused. A failed build is still pushed with `usable = false`, so `factored` returns true for it. `factor_frame` prints nothing on that first failure and nothing on later calls, which is fine. The dense timer goes away entirely. Any benchmark code that reads either total has to change.

For the soil block, I can pass `sys.soil().data()` straight through, but only if the matrix is stored column-major with leading dimension nr and no padding. That needs confirming. Tests should check that the factor line is printed exactly once per new frame with a non-negative `seconds`, that `reused` is false on the first solve and true on the next, and that solutions match the old copied-buffer path.